The importer's transport does everything for a send in one thread, one step after another. It takes events from the queue, builds the JSON body, compresses it and posts it. Only then does it start on the next batch. On a large import, the building and compressing time adds to every round trip. I want the next batch prepared while the current one is in flight. The outcome must not change: the same requests, with the same events in the same order, the same drops, and the same batch-limit changes as sending in turn.

Today DoSendJob does everything in one pass. It pulls events from the queue a few hundred at a time and appends each event's JSON. It decides whether to add or close against `_batchLimiter._currentBytes` and `_maxBytes`, and against the time since `_lastSendMs` (the 9999 and 4999 ms thresholds). It drops an event that cannot be converted, or one too large to fit even alone. It ungets what it took but did not use, closes the body and calls Ingest. Afterwards it grows the limiter on success, or rewinds, shrinks or handles 413 on failure. Compression presumably happens inside the connection during Ingest. All of this sits on the critical path between two posts.

My plan is to split the building into BuildBatch, which fills a Batch struct carrying its own byte limits, body, count, last id, envelope and largest share. DoSendJob then either takes a batch built ahead or builds one in turn. The build has side effects that must not happen while another batch is in flight: dropping an event and counting it in `_stats`, and resetting `_lastSendMs` when more than 9999 ms have passed. So BuildBatch gets an `ahead` flag, and in that mode it gives up instead of doing any of these. The batch is then simply rebuilt in turn, and the in-turn path makes the same decision as before.

The batch built ahead has to match what an in-turn build would produce. I build it for the limits a successful send leaves: a copy of the limiter with Increase applied for the current body size. After Ingest I wait for the helper. I keep its batch only if the send succeeded, the batch is ready, and its limits equal the limiter's limits now. Otherwise I discard it and call `_queue->Rewind()`, so the cursor probably returns to the first event not yet handled. How Rewind behaves right after a failed send still needs a look, because the existing failure path calls Rewind as well. I could instead adjust a mismatched batch to the new limits, but discarding and rebuilding is the only way to guarantee identical requests. The common case, a success with unchanged limits, still gains.

The helper thread is started lazily and sleeps on a condition variable. Its wait runs under disable_interruption, so only a build can be interrupted. When the connection compresses bodies, it also gzips the body. That means Ingest and RequestMethod must accept an optional pre-zipped body, and the connection must expose CompressesBodies. StopBuildingAhead sets the stop flag, interrupts the thread and joins it under disable_interruption. It must be safe to call from a thread that is itself being interrupted, from the destructor, and from a guard in ImporterApiTransport::ControlThreadFunc. The thread is named with pthread_setname_np so it is easy to pick out.

The control loop currently asks `_queue->HasNext()`. Once a batch has been built ahead, the cursor is already past its events, so the loop would stop with a batch still waiting. It needs HasEventsToSend, which is true when a batch is ready or the queue has more. ImporterApiTransport turns the feature on with SetBuildAhead(true), and other transports keep the old behaviour.

The test should script a mix of answers and run the same 600 events with and without building ahead. The answers are ok, 500, 413, partial ingestion, 400, a closed connection and a "fail" status. It should compare the request sequence with the ids in each request, the sent and dropped totals, and the final `_currentBytes`. It should also check that the queue ends empty, that sent plus dropped covers all 600 events, and that the accepted and dropped batches together deliver ids 1 to 600 once, in order.